The web page's first module carries the whole reader and writer for a player's army in share links, although it rarely opens such a link. That code should stay out of the first module. The first module should refuse a link that holds a player's army, and the parts that need those links should still read them. Writing a link for a player's army should also not need that writer. Separately, opening a link with a player's army should keep the link's kept rows for later presses. Today they probably go to the wrong army.

At present `ReadValue` calls `ReadArmyLink` directly when it meets "players-army", and `WriteShareLink` calls `WriteArmyLink` on the army's view. Anything that reads or writes share links therefore links in the army link code, including the page's first module. So that module cannot drop the code. It does not matter that the module almost never sees such a link.

I will let the caller pass the reader to `ReadShareLink` as a plain function pointer, `ArmyLinkReader`. Its default is `ReadArmyLink`, so current callers and tests behave as before. When the pointer is null, `ReadValue` refuses the key with "players-army is not read here". `WebWindow` keeps a null reader by default and passes it on from both `OpenFragment` and `StatsFragment`. The code that does need these links, such as the list-file path, turns reading on with `ReadArmiesInLinks(&lists::ReadArmyLink)`. A virtual interface or a build flag would also work, but a function pointer is the smallest step. It is enough to keep the reader out of a module that never names it. For writing, I will store the link text on the army when `ArmyBuilder` finishes building it. `WriteShareLink` then copies that string and never calls `WriteArmyLink`. Every place that builds a player's army still needs a look, to make sure each one fills in `link`. An empty `link` would write a bare "players-army=".

The kept rows are a second bug. `ApplySharedList` passes `list.inputs.army` to `SetKept`, but a link with "players-army" gives no "army" number. That field is probably just a leftover default, so the rows end up kept under some other army. The number that means something for a player's army is the one selected in `List1`. So I will use `SelectedIndex() + 1` there. This also matches the numbering for catalogue armies, on the assumption that `ApplySharedList` selects the army before it sets the kept rows. That order should be checked.

For tests, the player's army test should check that after `ApplySharedList` a kept row, for example row 8, is still kept for the selected army. A test for `ReadShareLink` with a null reader should show that a "players-army" link is refused with the new message and that an "army=" link still reads. Writing a link from a built army should give the same text as before.